The same small four-node voxel model is built by hand, step by step, in several tests and in the fixture generator, and only its x extent differs between them. I want one shared way to get this model, so the copies cannot drift apart and the tests stay short.

At the moment the streaming test, the KXMNode colour test and the fixture generator each build their own KxmFixtureWriter. Each one sets header().bounds[3] to 8 or 4 and adds a root with both halves. Then it adds an inner node with only its upper half and two leaves, (10, 20, 0x3C) and (31, 41, 0x84). The only difference between them is the max x. The writer already has a named builder, completeTree, so I will add a second static builder next to it. It will be called oneSided and take maxX, and it will return the writer by value. That way callers can still change it afterwards, as the generator does when it calls setColoured(false) after saving the coloured version. The header comment describes the shape of the tree so readers don't have to work it out from the bits.

All three call sites then become one-liners. A builder that sets fixed bounds would not work here, because the callers need different extents. The pixel tests have a similar repeated red/green pair, and a local helper in that file can take care of it. Existing tests should still pass unchanged. The streaming test is no check that the builder produces the same bytes as the hand-built model did.